A fetch can merge a service change into a document's row at the same moment a user links or imports that document. If the user's transaction holds the row when the merge reaches it, the user's link should not be lost. That means the host document id, the user, the partner name and the delivery address. The merge should only add its own status beside them. Today nothing pins this down, so a merge that writes back values it read before the user committed could silently undo a link. A regression test should prove both the user's data and the merged status survive.

The existing ChangeMergeTest cases drive Merge against a single connection. They check counts and values afterwards with Count and Value. None of them has a second writer touching seodocument while a merge runs. The risk is a lost update. The user's transaction writes documentid, userid, partnername and xmldeliveryaddress and holds the row lock. If the merge read the row earlier and later writes it back whole, or computes its write from that stale read, the user's commit is overwritten by the merge. I still need to look at how the merge reads and updates the row. It should either wait for the lock before reading or touch only the columns it owns, such as status. The test should not care which of the two it does, only about the outcome.

To make the race deterministic I need a second connection in its own thread. It clones s_db's connection under a unique name built from QUuid, starts a transaction, and updates the row with seodirection = 1. Then it tells the main thread through a std::promise, and the main thread waits on the future before calling Merge. The user must not commit until the merge is actually blocked on the row. Otherwise the test only checks sequential behaviour. So the thread polls information_schema.INNODB_TRX for a transaction in 'LOCK WAIT'. It tries up to 1500 times, sleeping 20 ms between misses, which stays well within the server's lock wait time-out. Only then does it commit. If no wait is ever seen, an EXPECT reports that the merge did not wait for the row the user holds.

Inside the thread, an ASSERT only returns from the lambda. If opening the connection or starting the transaction fails before the promise is set, the main thread would wait forever. A qScopeGuard sets the promise on exit unless it has already been told, which covers those early failures. The cloned QSqlDatabase has to live in an inner scope so it is destroyed before removeDatabase, mirroring the cleanup in the lost-connection test. query.finish() after each poll keeps the result set from lingering between executions. The main thread joins the user thread before checking anything.

This needs new includes: QScopeGuard, QSqlError for lastError, QUuid, and the standard future and thread headers. The row is seeded with type 'W', seodirection 1, number 'OTP-2026-118' and status 'Sent', keyed by DespatchId. The merge then brings one Despatch change, "Delivery confirmed".

The final check reads everything in one value: CONCAT_WS('|', …) over documentid, userid, partnername, xmldeliveryaddress and status. It must equal "15|3|Kupac|Futoška 23, Novi Sad|Delivery confirmed". That pins both halves at once: nothing the user saved is lost, and the merge's status still lands.